The slide show document exposes its state (loop flag, file name, modified flag, slides) as public fields, and the designer form hands out that document directly. Any code path, tests included, can flip Loop or Modified or rewrite a slide in place, and nothing knows it happened. The document's state should change only through its own operations. The form should expose the document through a separate editing part rather than handing it out itself. The startup tests need to keep checking the same behaviour: the empty designer, a show opened by path, a missing start file, and a file that is not a show.

Today the startup tests build a show with two blank slides and set `doc.Loop = true` as a plain field. They write it out, start the designer with it, and then read back through `form.Document()`, checking `Count()`, `FileName`, `Loop` and `Modified` as public members. They also check `form.LastPictureFolder` straight on the form. So the tests depend on the document being an open struct and on the form owning both the document and the picture-folder memory.

The underlying need is that the document's state gets changed from anywhere. A field like Modified can be cleared or set without the document knowing, and a test or a caller can reach into a slide and edit it. I'm making the loop flag, file name and modified flag private behind getters and setters. I'm also moving document ownership off the form into an editor the form exposes as `Editor()`. Once that's done, this file no longer compiles as written, so it has to follow the new shape.

The alternative the code suggests is to keep `form.Document()` on the form as a pass-through to the editor. That would shrink the churn, but it keeps two ways in, and it hides that the form is no longer where document state lives. I'd rather the tests go through `form.Editor().Document()` and `form.Editor().LastPictureFolder`, so they read the way the production code is now organised. The same applies to `SetLoop(true)` in the fixture helper. Going through the setter is what every writer of the document now has to do. In the file-format tests, slide edits similarly go through `EditSlide` with a callback rather than a mutable `SlideAt`.

One behaviour to watch is the modified flag after a save. The round-trip test elsewhere no longer asserts that `WriteShowFile` clears `Modified` on the document it was given. That check probably moves to wherever saving updates the editor's state, which still needs a look. Here, opening a show by absolute path must still leave `Modified()` false and `FileName()` equal to the path. `Loop()` must still be true, since the fixture saved it that way. The title must stay the plain "Lanternreelworks!".

What these tests should keep pinning down is unchanged in substance. With no arguments the designer is visible and enabled with zero slides, no prompts, not run-and-exit, and a last picture folder ending in '/'. A missing or unreadable start path, given with "/c", opens nothing, asks nothing and does not run-and-stay. A file that is not a show cancels both run modes and shows the empty designer. Only the route to the state changes, and the assertions keep their values.